The picture writer and reader link GraphicsMagick straight into the programs, so every program start depends on that library even though only a few picture formats ever need it. I want GraphicsMagick kept out of the programs themselves and brought in only when a format actually calls for it. If it cannot be loaded, writing in such a format should fail with the usual "cannot be written as FORMAT" message and a reason, not take the program down. The install must carry that piece alongside the programs in the library folder.

Right now encodeWithGraphicsMagick initialises GraphicsMagick once through a std::call_once and builds a Magick::Image from the ARGB32 pixels with a "BGRA" map and CharPixel. It clears matte when the source has no alpha channel, sets the magick to the upper-cased format, writes to a Magick::Blob and copies that into a QByteArray. For TGA it appends the version 2 footer: eight zero bytes and "TRUEVISION-XFILE." with its terminating zero. Any Magick::Exception becomes a PictureWriteError. All of this needs Magick++ at compile and link time, which is the dependency I want gone.

The reader has the same dependency, and it is changing together with the writer, so both should go through one loader that opens the GraphicsMagick module and hands back a table of plain C entry points. The alternatives the code suggests fall short. Keeping the call_once and Magick++ headers here while moving only the reader would leave the link dependency in place. Having each side open the library on its own would duplicate the lookup and its error reporting. With a shared loader, the once-only initialisation, and probably the resource limits the reader used to set, live inside the module. The writer simply asks for the module and gets either a pointer or a problem string.

A C boundary changes several details. Exceptions cannot cross it, so encode returns a status and fills a caller-supplied char buffer. I size it at 512 and zero-initialise it, so the message is empty and not garbage if the module leaves it untouched. The encoded bytes come back as a pointer and a size that I copy into a QByteArray and release with std::free, so the module must allocate them with malloc. The module takes rows packed back to back. ARGB32 scanlines are normally already width times 4 bytes, but I don't want to rely on that: when bytesPerLine differs, I copy each scanline into a packed buffer with memcpy. Opacity passes as 1 or 0 and the format as the upper-cased Latin-1 name. When the module cannot be loaded, I throw PictureWriteError with the same "The picture cannot be written as %1: %2" wording, with the loader's problem as the reason. The TGA footer stays on the writer's side, unchanged.

Outside this file, the reader needs the same treatment, with magickReason taking a plain C string. The module has to be built as its own shared object and installed under the lib directory, in a subfolder named for the program, and the loader has to find it there. The Magick++ headers drop out, and cstdlib and cstring come in for free and memcpy.

Tests should check that writing a GraphicsMagick format still produces a file Qt can read back, TGA included, so the footer is still in place. They should also check that a module failure surfaces as PictureWriteError with the format named and the reason attached. The install test should find exactly one copy of the module under lib, inside the program's own folder.